Deleting a user from the user edit dialog checks the delete rules once and then removes the row directly, handling a failure only with the data set's own error. The user list page and the role dialog are moving to a shared delete flow that re-applies the rules at the point of deletion. The dialog should do the same, so the built-in and super-user rules still hold at that moment.

Right now actDeleteExecute reads SU_ID and whether SU_ST is "y" from the original values, passes them straight into checkUserDialogDelete with the current actor, shows the refusal if there is one, and otherwise calls EditQuery->remove(), reporting a failure through showDataSetError. Between that check and the actual delete there is nothing that re-applies the rules. The list page and the role dialog are moving to the same approach: wrap the rule check in a lambda, refuse early with it, and hand it on to the delete path so it can be evaluated again just before the row goes. I'll follow that pattern here for consistency instead of adding a separate confirm-and-recheck in this dialog.

I pull userId and userIsSuper out into locals computed once, keeping the empty-id/false fallback when there is no current row, and capture them in the check lambda. Only the actor is read fresh each time the check runs. framework::refuses shows the refusal on the first pass. The shared deleteCurrentRow takes a callback that calls framework::recheck(check()), which probably aborts the delete if the rule now refuses. It probably also takes over the confirmation and the data set error reporting, so I still need to confirm that. Tests should pin down three things: a refused delete never removes the row, an allowed one does, and a refusal that appears only at recheck time still stops the removal.